Workbook read failures all come out as one undifferentiated error today. A file that is actually damaged can't be told apart from one that is unsupported, encrypted, or over a size limit. Callers and users need errors that say which of these it was, so they can report it properly or react to it. Limit errors should also name the count that was found and the limit that applies.

The zip archive header declares fail(std::string_view) and nothing else, so every problem it throws is a plain platform::Error with the workbook path prefixed. Other readers are starting to attach a platform::ErrorKind: empty files count as Damaged, foreign formats as Unsupported, password-protected packages as Encrypted. The zip side has to keep up. I'm giving fail a kind parameter that defaults to Damaged, so the many existing "directory is damaged" calls stay as they are. I'm also adding an overload that takes an already-built platform::Error, keeps its message and kind, and still wraps it with the path.

That overload lets limit checks pass in platform::limit_error results, and an error built that way carries the actual count and the limit. The too-many-parts check appears twice, once against number_entry and once against parts_.size(). A private too_many_parts(count) helper keeps the wording identical in both places.

The part-name buffer should be sized from limits::kMaxZipPartNameBytes instead of being hard-coded. The length check then becomes "greater than the limit", which matches the old ">= sizeof name" test.

Header-wise, error.h has to come in for ErrorKind. read_all is dropping out of the interface, so I still need to confirm that none of its callers remain.

Tests should pin down three things. A truncated zip reports Damaged. An overlong part name reports the limit error with both numbers and the path. The kind survives the rewrapping.